When the window holding a splitter and its aligned control is made smaller, the control keeps the size last set for it. The other controls of the container's layout are then squeezed below the least they need, or pushed out of view. The control should give way and shrink to what the container can still spare. When the window grows again, it should return toward the size the user last chose by dragging the bar, and never grow past it. The window should stay usable at any size without losing the user's choice.

Right now the splitter changes the control's size in only one place, proposeSize. It asks onCanResize and, if that accepts, calls applySize. Nothing watches the container. A resize of the parent, or a change in what its other controls need, leaves the aligned control at its old extent. Probably applySize pins that extent in a way the layout cannot override, so the neighbours lose the space instead. Nothing records the size the user asked for, so any automatic shrink would also forget it.

I will keep the user's choice in m_chosen. The constructor seeds it from controlSize(), and proposeSize updates it once the handler accepts. The splitter installs itself as an event filter on its parent and reacts to Resize and LayoutRequest. It then fits the control to the smaller of m_chosen and the room the layout can give. The room is the container's contents rect less the layout's margins, measured across the bar: width for a vertical bar, height otherwise. From that I take away each other visible item's minimum size (the bar's own current size for itself) and the spacing between the visible items, and I clamp the result at zero. Hidden widgets are skipped. Without a layout, the room is just m_chosen, so nothing changes. The fit calls applySize directly and not onCanResize, because it is not a user request, and it leaves m_chosen alone so growing back restores it. The header needs the member, the override and the two helpers, plus the QLayout include here.

A test should shrink the parent and check that the control takes exactly the room left. It should then enlarge the parent and check that the control returns to the chosen size but no further. A drag after a shrink should become the new choice, and a hidden sibling should not count against the room.